When I inspect a client's audit entry, a mobile phone number of fifteen characters, such as "(11) 98765-4321", is not shown in full in the phone row. Audit inspection must show exactly what was recorded, so the whole number needs to appear. The client inspection should otherwise look as it does now: same rows, same CEP picture, same remarks row.

The client inspection test builds a client from only a code and a name, so the phone field has never been checked. A number in the eleven-digit mobile format, with parentheses, a space and a hyphen, comes to fifteen characters. The inspector probably loses its tail because somewhere the phone is handled with a width that only fits the older, shorter format. That could be the field declaration behind clientDecl, the image reading, or the formatting in inspectRecord. I need to check which one limits it and widen the phone handling there. A general clip on every row is not the thing to change.

The fix must leave the row layout alone. The test still expects 20 rows, the CEP picture "12345.678" at index 13 and the remarks memo at index 14. I'll pass a phone through the client helper, which may need a new parameter, and find the row whose caption starts with "TELEFONES" using std::find_if. That way the test does not tie itself to a row index that isn't the point here. The test should assert that the row exists and that its value equals the full fifteen-character string. That catches truncation and any stray padding. Shorter landline numbers should still display correctly.